Cfl_ExpandEnvironmentStrings mishandles an unknown or empty %name%. It keeps the opening '%' but lets the closing one start a new name, so "50% of %QUORVEL_FILES_TEST%" expands the variable. Windows (as wine64 shows) keeps the whole "%X%" and continues after it, and callers expect the same output.

When ExpandEnvironmentStringsW finds a '%'…'%' pair whose name is not a known variable, it appends text from open up to, but not including, close. It then sets at = close, so that closing '%' is scanned again as an opener. In "50% of %QUORVEL_FILES_TEST%", the span "% of " counts as an unknown name, and its closing '%' pairs with the one after QUORVEL_FILES_TEST, so the variable gets expanded. Windows keeps that text literal. Empty names behave the same way: old code turns "%%QUORVEL_FILES_TEST%%" into "%value%".

The fix is to treat an unknown pair as one unit. I append close - open + 1 characters and resume at close + 1, which matches the known-name branch's advance. I don't try to guess whether a '%' is "really" an opener, because Windows doesn't either. Empty names probably go down the same branch, and I should confirm that lookup fails for them. The tests should cover the "50%" text, the doubled "%%…%%" case (output unchanged), and "%%%QUORVEL_FILES_TEST%". In that last case the empty pair is consumed, the name still expands, and the result is "%%value". The existing test where a trailing lone '%' is kept still has to pass.